Programs running on the virtual board cannot see its tree the way they see a real one. Listing a virtual directory finds nothing, so `ls`, glob and scandir miss the board's nodes. The devices in /dev that the board serves do not show up in a real /dev listing. Symbolic links such as the sysfs gpio entries cannot be read or resolved, and lstat behaves like stat. poll, select and epoll cannot wait on a virtual descriptor, for example a gpio value file waiting for an edge. Calls made relative to a directory descriptor open on a virtual directory reach the real file system instead. Tools that walk sysfs or wait on pins need all of this to work as it does on the target.

Right now the shared header gives a handler a single stat hook with no follow flag, so stat and lstat of a virtual path get the same answer. No handler can describe a link or list a directory. The file interface covers only read, write, ioctl and stat. open_virtual and v_stat_path return "real" for any relative path with a dirfd other than AT_FDCWD. So `openat(dirfd, "value")` on a descriptor opened on /sys/class/gpio/gpio17 goes past the board to the real file system. wait_for_edges returns nothing, so a signal that arrives during the sleep cannot be passed back as EINTR.

I am putting the new contract into this header so that each handler and the libc entry points agree on it. provider::stat takes a `follow` argument. provider gains an optional readlink, which returns -EINVAL when the path is not a link, and an optional list. list has three outcomes besides -errno. It returns 0 for a whole virtual listing. It returns 2 for names to merge into a real directory, which covers device nodes in /dev. It returns 1 when it has nothing there. I want the /dev case merged with the real listing and not replacing it. Replacing it would hide every real device. file gains poll_mask. Its default is readable and writable, because sysfs attributes and devices without a poll routine report that. A gpio value file can override it to report an edge.

Resolving a relative path against a dirfd belongs in one place, so I declare virtual_path. It returns an absolute path unchanged, joins a relative path to the virtual directory `dirfd` is open on, and says false otherwise. Both open_virtual and v_stat_path then call it. That is better than repeating the rule in each entry point, as the current pair of checks does. virtual_path also has to return false early for AT_FDCWD and for descriptors maybe_virtual rejects, so the common real call never takes the lock.

Directory streams have to hand back something that behaves like a DIR. I keep board-made streams apart through is_board_dir. A cheap board_dirs_open check lets readdir on real streams skip the lookup. dir_read gets a `large` flag so that readdir and readdir64 share one path. poll is declared to take nanoseconds and to report `handled` false when no descriptor in the set is virtual. The kernel's epoll cannot see our descriptors, so the board keeps those registrations itself. v_epoll_ctl and v_epoll_wait return a sentinel when the set is entirely real. wait_for_edges now returns -1 with EINTR so that poll and select can report signals correctly. The header also exposes provider_for, provider_count, provider_at, virtual_file and board_name for the listing code and `vboard show`. strict(reader&) is declared here too, with a forward declaration of reader, because the strict profile's limits now matter to several parts.

Other changes follow. Every handler's stat gains the flag. The interposer needs entry points for opendir, readdir, glob, scandir, readlink, realpath, statx, the xattr calls, poll, select and epoll. The file list at the top of the header gains directories.cpp, wait.cpp and show.cpp.

Edge cases I have to cover: readlink of a path that is not a link returns EINVAL. A NULL path passed to virtual_path must be refused. A dirfd that is virtual but refers to a file still joins with "/", and the handler then rejects the result. A path that is too long for realpath's buffer needs checking. Tests should cover openat and fstatat relative to a virtual directory fd, lstat of a gpio link against stat of it, readlink and realpath through that link, and readdir of a virtual directory. They should check that /dev listings keep the real entries and add the board's. They should check poll on a value file waking on an edge and a signal that interrupts it, and epoll_wait on a set that mixes real and virtual descriptors.